Some watched pages change on every visit: counters, timestamps, rotating banners. Each check reports them as changed, so real changes get lost in the noise. The setup dialog should offer a comparison option to ignore parts that change on every visit. It should be saved with the other options and placed beside "Ignore changes in markup only". The dialog should also let the user open a site's page filter from the sites list.

The setup dialog now has one comparison check box, m_checkTextOnly, under the Log and Update frames inside the Options frame. Only "&Save" writes that frame's options to kv.ini. I am adding a second check box, m_checkVolatile, one strip below it, and a checkVolatile() accessor so tests can reach it the same way they reach checkTextOnly(). The Options frame grows by that strip. The button frame and the dialog's fixed height move down by the same amount. Only the comparison pass reads this setting, so I keep it in its own COMPARE section of the options file and do not add it to the options handed to the rest of the program.

For the filter, the grid gets a context menu. siteMenu(row, globalPosition) builds it for the site in that row and builds none for a row without a site. mnuFilter_Click(address) opens that site's filter. Taking a QPoint means a forward declaration in the header. The existing tab-order test now has to expect focus to go from checkTextOnly to checkVolatile, not to Save. New tests should check that the box lines up with "Log Changes", stays clear of the frame's lower edge, is written only on Save and not on Cancel, and that no menu appears on an empty row.